The downloaded set is being gathered into one object on the session. It owns the logger's records, the journal, what is held and what is unsaved. The download benchmark still reads the session's old accessors for the held count and the journal path, so it no longer builds. It should measure the same things through the set.

The benchmark's `download` run connects to `MainControls::changed`. Each time it fires, it stamps the time for every newly held record, using `session.heldRecords()` as the count. At the end it checks the journal's size against `charsFromLogger + 2 * records`, reading the path through `session.journal().path()`. Those accessors are going away. The session now exposes `set()`, which returns a download set with `held()` and `journalPath()`, and the tests already read through it. So the benchmark should do the same: `session.set().held()` for the count and `session.set().journalPath()` for the size check.

I'm not adding a compatibility shim on the session. Two ways to reach the same state would drift apart. What needs to stay fixed is what is measured. The timestamps should still match stored records one for one, and the size check should still fail unless the journal holds every record. If `set().held()` were to update at a different moment than `heldRecords()` did, the timings would shift. That is probably fine, but it needs a look.